The window table in this header keeps each entry on one very long line, well past the column limit the rest of the codebase is being brought to. Reflow it to match that limit so the sources format consistently, with no change to window behaviour.

Each entry of kWindowTable is a single brace-initialised WindowSpec written across one long line: the label, the title, the default size, an optional minimum size, then seven booleans. These lines run far beyond the width the other sources are being wrapped to, so the table is the odd one out. Formatting is being applied across the project: test files, the tray header and the entry point are wrapped to the same width, and include ordering and access-specifier indentation are being adjusted too.

Once an entry no longer fits on one line, the formatter puts every field on its own line. That is what I keep, instead of hand-grouping the booleans or adding field comments, so the formatter stays stable. The notify entry's comment stays above its entry. Field order and values do not change at all, so existing tests that check findWindowSpec results should still pass. No new test is needed; the check is that the build is clean and the formatter makes no further changes.